The drive map only recognises a handful of partition types. Any other partition, such as Linux, swap, a recovery partition, an empty extended partition or an unknown type, is either dropped or drawn as unusable free space. When such a partition sits first on the disk, the free space after it cannot be used either. These partitions should appear as themselves, in a colour of their own, and never be offered for create or delete. The map labels are also hardcoded Japanese and should become translatable English. Code that uses the map should be able to tell free space apart, and see why create or delete is refused, without parsing label text.

Today the scan only draws an entry if `LookOfType` knows its type: 0x04, 0x06, 0x07/0x80 and 0x0B/0x0C. Every other type falls through. Its span ends up inside a gap, and `MarkCreatable` then refuses that gap because it "covers layout entry N, which the map does not show". A recovery partition (0x27) between two shown partitions therefore appears as a slot −2 gap that cannot be used. With a Linux entry 0, the leading gap is measured from byte 0 and also refused. So the user sees "free" space that is not free, and cannot tell why. Both cases are wrong for the same reason: an unknown type makes the partition vanish.

I want to draw such a partition as its own region of a separate kind, with its own colour constant. It should keep its entry index and raw partition type, and get a label from the type: "Linux", "Linux swap", "Extended", and "Type 0x42" as the fallback for anything unnamed. The region is never creatable, and its delete is refused as not a partition the map manages. Once the entry is shown, the space next to it becomes an ordinary gap. After a Linux entry 0 at 2–3 MiB, the gap from 3 MiB to 10 MiB becomes creatable through −2, and nothing before 2 MiB is drawn. An extended partition that has logical drives must still show the logical drives rather than itself, so the new kind applies only to an extended partition that holds nothing. A whole-disk filesystem should be chosen by the layout's kind. The tests therefore need to set `l.Kind` explicitly.

The map control used to get `slot` directly. An "other" region has no slot code, but the control still needs a per-item value. I will route that through a `MapData()` accessor and compare it in the tests where they used to compare `slot`. In the recovery case the tests expect the entry index, 1, there.

The dialog currently decides a region is free by checking whether the label contains the unallocated string. It takes the root path from the first two characters of the label. Both break once labels are translated, and the second is wrong for an "other" region. The dialog should read the region's kind instead, and build the root path from its drive letter when it is a lettered partition. Otherwise the path stays empty. Error entries need a real region too, with a kind and a record of why the scan failed, rather than a hand-filled struct with slot −1. The CLI's kind names need "other" and "error" as well.

At the same time, the labels move to English through `TrNoop`/`Tr`. "未割り当て" becomes "Unallocated" and "未フォーマット" becomes "Unformatted". The leading space moves out of the type names, so the composed label is still "E: FAT32". The refusal texts go through `Format` with placeholders. Because text alone cannot be acted on, I also record structured reasons. For create these are the placement's own refusal, the table having no entry left (NoPlace), the region hiding a partition, too small, and the table edit refused. For delete these are FAT16, not the last partition, and not a partition. A GPT drive refuses create with its own reason.

The tests should pin down several things. The two revised layouts now give the regions described above. For each of the four other-type cases, check the kind, label, entry, type, colour, that the region is not creatable, the NotAPartition delete refusal, the exact byte bounds, and the size in hundredths of a GB. The region after it should be free and start where it ends, the map should still end in free space, and no region should be Other when logicals exist. Another test checks the refusal reasons on a FAT16/FAT32/FAT32 layout. A full four-primary table should give NoPlace while still carrying a human-readable reason.